When a serial line streams text steadily, the terminal pane can lag behind what has arrived. The port reads in pauses and the paint throttle keeps its own schedule, so the two can fall out of step for as long as the stream lasts. Each piece let out after a read pause then lands just after a throttled paint and waits most of an interval before it appears. A piece that arrives an interval or more after the previous one should be painted as soon as it is delivered, and the stream test should check this.

Today writeToScreen feeds the bytes to m_screen and always calls schedulePaint, which spaces repaints at least kMinPaintIntervalMs apart. The header comment says a piece read after a quiet spell is painted before the loop turns again. That covers an idle pane. During a stream, though, the throttle timer is usually armed. A piece that comes after the port's read pause can be a full interval past the one before and still wait for the timer. Two independent beats then stay out of phase and each visible update is delayed by most of an interval.

The decision should rest on the gap since the last piece and on whether a paint is pending. I plan to keep an m_sinceLastPiece timer and restart it on every write. If the gap is at least kMinPaintIntervalMs, or this is the first piece, and hasPendingPaint() is true, I stop m_throttle and call flushPaint(true) right away, which also draws whatever the throttle was still holding. Pieces that arrive closer together still go through schedulePaint and are batched as before.

I also want to rewrite the header comment to state the rule plainly. For the test, I'll connect a second handler to dataReceived. It runs after the pane's own handler, so the pane already has the piece. For every piece that arrived a paint interval or more after the previous one, it checks hasPendingPaint(), and every such piece must have nothing left waiting. The first pieces of a stream, close behind each other, may still wait, so the test skips those. The existing checks for whole, in-order text and for the trailing lone byte stay unchanged.